The file that checks whether a reporting server has caught up (`DataFreshness::read` and `requireDataThrough`) no longer matches the project's formatter. Its layout drifts from the rest of the code, so touching nearby code pulls in unrelated whitespace noise. The file should be brought into line with the formatter's style, with no change at all in behaviour, SQL text or messages.

`DataFreshness::read` builds its query by passing a `QStringLiteral` whose two adjacent string pieces are wrapped under the call. In `requireDataThrough`, the ternary that builds `why` breaks right after the condition, with deep continuation indents. Both are laid out differently from how the formatter now lays them out. I'm already reworking connection handling elsewhere so a server can be given as a comma-separated host list with per-host ports. While doing that I'm reformatting touched code such as the `end` ternary in `requireBatchData`, so it makes sense to settle this file too. That keeps later edits here clean.

The only thing to do is re-run the formatter's layout. `QStringLiteral(` moves onto the `connection.query(` line. The `?` of the ternary moves onto the `why` line and the `:` branch lines up under it. I don't hand-tune anything beyond what the formatter produces, or it would just be undone on the next run.

The edge to watch is that the concatenated SQL fragments keep their exact text, including the trailing space before `FROM`. The two message strings, the `kStampFormat` use and the `problem` suffix must also stay the same. There is nothing new to test. The existing behaviour of the freshness check should be unchanged, and the file should come back clean from a formatter run.